When an apply file has a bad line, orvoctl stops at the file's own errors. The address conflicts and invalid settings behind them only show up on the next try, so fixing a large file takes several rounds. It should report every fault at once, in file order, and still send nothing. Users also want a dry run that shows what each device would get, without sending anything. Saves the settings window would question, such as an address already in use, should need a confirmation, or --yes when input is not a terminal, before they go out.

Today `readJobs` prints every error from `readBatchInput` and gives up as soon as `batch.errors` has anything in it. `checkSaves` only runs once the file parses cleanly. It returns a flat `QStringList` of problems, which `configure` prints before returning `UsageError`. So a file with one malformed line and one address clash needs two edits and two runs to reveal both. `checkSaves` also has no channel for softer findings that need an answer rather than a refusal, and it gives no per-device preview. The command line has no way to say "show me, but don't send".

`checkSaves` will return a `SaveChecks` holding problems, questions and per-job previews, built on the checker the window uses. In this file, `readJobs` will stop only when the file has no good line at all. In that case there is nothing to check against, so the current "nothing was sent" path stays. Otherwise its errors are handed back through an out parameter and carried into `configure`, which merges them with `checks.problems`. To put them in file order, I sort the combined list with `std::stable_sort`, keyed on the line number that `lineOf` reads out of each text with a " line (\d+)" pattern. Carrying line numbers structurally would be cleaner. But the batch reader's errors are plain strings, and parsing the shared "name line N, field" wording avoids reshaping that reader for one ordering need. The stable sort keeps several faults on one line in the order they were produced. Command-line problems have no line and map to 0, so they stay first. One caveat: the pattern matches the first " line N" in the text, so a file name that itself contains " line " and a number would skew the order. That needs a look, though it only affects ordering, never what is reported.

One more path could lose the file errors. If `chooseInterface` fails, `main` returns before `configure` ever runs. The collected file errors would then vanish silently, so I print them ahead of the interface error.

The dry run goes in `configure` before the problem report. Previews go to standard output as a table, JSON or JSON lines, and `--quiet` suppresses them. Problems still go to standard error, and the exit code is still `UsageError`, so a dry run over a faulty file shows both the intended changes and what blocks them. A clean dry run prints `resultSummary` of the previews for files unless quiet, and returns the code derived from the previews. It returns before any question is asked, since each preview already carries its questions.

For a real save with questions and no `--yes`, I need a terminal to ask on. If standard input is not one (`isTerminal(0)`), I list the questions and return a usage error that points at `--yes`. Otherwise `questionsConfirmed` prints them and reads y/yes. A refusal or end of input counts as declined and returns `Declined` with "nothing was sent". Standard input may already have been used up by an apply file read from "-". In that case, when it is not a terminal, the `isTerminal(0)` check gives the usage error before any prompt, which is the cautious outcome.

Tests should pin down several behaviours:
- A file with one bad line plus a conflict on another reports both, sorted by line, and sends nothing.
- A file with only bad lines still stops early.
- A dry run sends nothing and emits the chosen format.
- Questions with non-terminal input give the usage error, `--yes` bypasses them, and a "n" answer yields `Declined`.
- An interface failure still lists the file's errors.